A computer player's script can still get out of hand inside one turn. The step budget counts only calls and loop passes, so a loop of path searches, zone scans or long-text lookups runs far longer than its step count suggests. Texts and arrays, brain data, orders, chat and printed lines, and patrol routes can all grow without bound, and a script file of any size is read whole. I want each of these held to a fixed, machine-independent limit, so that replays stay alike. A script that passes a limit should be ended with a report giving its place, what it held should be given back, and the orders it gave before should stand.

Today the turn's step budget counts calls and passes of loops. Game functions such as TrueDistance, FindClosestEnemyZone, GetZoneForceCount and FindZoneName each cost one step, though they walk the whole map, a zone's units or a long text. A script that loops on them ends at the budget only after far more real work than the budget was meant to allow. Nothing bounds how large texts and arrays grow either. A few doublings of a string and a thousand-slot array reach tens of megabytes. SetBrainData, Print and the order functions can be called without limit, AddPatrolZone lengthens a route that outlives turns, and the script file is read however long it is.

I keep counting steps instead of measuring time, as the header comment on the step budget demands: where a turn ends must not depend on the machine, or games of computer players stop replaying alike. So dear work has to be charged in steps in proportion to its work. A path search costs PathSearchSteps, an estimate taken from the zones and their neighbour counts divided by eight. It is cached per engine and zone count so it is not recomputed on every call. WithinReach, DockPathCost and OrderUnitMove charge it. Walks over a zone's units pay one step per four units, and StringArg pays for the copy through TValueMeter::Work. Memory gets its own budget on the function table. Orders, chat and printed lines share one count and one byte total in SendOut. That count resets whenever the run serial changes, so a compile and a run are each counted afresh. Every order counts, whether or not a sink is attached. Each budget failure gets its own report kind and its own report key, so a brain that hits a budget every turn is told only once.

There are edge cases. The limit on lines has to count bytes as well as lines, since fifteen 64 KiB lines fit under a megabyte and the sixteenth does not. A script that runs out of memory must give back everything it held, leaving only the compiled script's own texts. Brain data has its own store budget, separate from the run's. A script file exactly at the limit must still be read, and one byte more refused unread. That refusal marks the script loaded, so it is not retried every turn.

Elsewhere the reports need wording that names the limit and the place. The step budget comment needs restating with the new figures. The patrol route needs a cap. The tests also need a ceiling on the process's address space, probably through TAddressSpaceLimit, so a memory test that fails cannot take the machine down with it.

The tests should pin these points down. Each dear function in an endless loop ends at exactly the budget. It reports brSteps with the line and column, and its pass counter stays no higher than the budget divided by the cost of one pass. The memory test checks a peak above 48 MiB but within TurnMemoryBudget, that the held bytes are released, that the order given before stands, and the report text with its 67108864 bytes. Brain data filled with 64 KiB values stops at 15 entries and reports the 1048576-byte store budget.

For orders, exactly TurnOrderBudget are given, the count stops at one past it, the report text names 5000 orders and 1048576 bytes, and a later turn counts from zero again. Printing 64 KiB lines stops at 15. A patrol route ends at MaxPatrolZones and still ends with the last zone added. The file-size test checks the exact compile report for a file of 1048577 bytes.